The station benchmark sets the current-station provider to a Paris-observatory function and clears it to "no station" when it ends, rather than restoring whatever provider was there before. The station seam now uses provider objects installed for a scope. The benchmark should use that form too, so its setup no longer depends on the old function-pointer shim and no longer clobbers an earlier installation.

Right now the benchmark has a function, Paris, that builds a static StationRecord for the Paris observatory and returns its address. RunRequests passes that function to SetCurrentStationProvider and calls SetCurrentStationProvider(nullptr) after the loop. That API is now only a compatibility shim. It wraps the function pointer in a static FunctionStationProvider. On exit it sets the provider to nothing instead of putting the previous one back. Other callers, such as the test support ScopedStation, the time-scale test and the app, already use CurrentStationProvider subclasses with InstallCurrentStationProvider or ScopedCurrentStationProvider.

I'll turn Paris into a small CurrentStationProvider subclass that holds the record as a member and returns its address from Current(). RunRequests will build one on the stack and hold a ScopedCurrentStationProvider for the whole function. The guard puts back the earlier provider on every exit path, and the explicit reset goes away. I could keep the static function and call the shim, but that would keep a caller on the path we mean to retire. The record is now built per call instead of once, which is harmless. The object lives until RunRequests returns and the guard is declared after it, so the guard is destroyed first and the provider outlives its installation. The benchmark should still compute the same Paris positions.